The "Y - N" answer loop exists only as a private helper inside the editor's swap step. Other prompts need the same behaviour: Y answers yes, N or ESC answers no, and every other key is ignored. The loop should be shared instead of copied, and its behaviour should be covered by a test.

Today swap_confirmed, a file-local function in the editor's swap code, loops on key_wait. It returns true on "Y" or "y" and false on "N", "n" or ESC_KEY, and ignores everything else. Nothing outside that file can reach it. Other yes/no prompts would probably end up copying it, and the copies could drift, for example one accepting ENTER as yes. I'll move the loop unchanged into the shared boxes module next to sound_alert, and call it wait_for_yes_or_no. The boxes source then needs kit/key_codes.h for ESC_KEY. The swap step calls the shared function, and the comment describing the rule moves to its declaration.

The test in the boxes suite should cover both cases of each letter and ESC. It should also check that ENTER, SPACE, F1 and other letters are skipped until a real answer arrives. A key queue holding no answer at all should leave run reporting that it never finished.